Some user-facing text in the MIDI port handling cannot be translated, though its neighbours can. The log lines are affected: the failure to start any MIDI system, "Device refreshed!", and the notes when a chosen port disappears or comes back. So are the titles of the warning and error boxes ("WARN", "error", "info") and the whole disconnect confirmation dialog. A translated build mixes languages in one dialog, for example a translated body under an English title. Every string the user can read here should be offered for translation, matching the way the rest of the application is being brought in line.

In PortsController, some user-visible strings already go through tr(), such as the warning bodies "No midi input device available!" and "Error midi input device index!". The rest are built with QStringLiteral, which the translation tools never pick up. That covers the titles passed to box::warning, all the messages sent through logLine in start(), refreshAndSay() and pollPorts(), and both the title and the question in the box::confirm call in disconnectDevice(). A translation catalogue can therefore never cover them, and a localized user sees a half-translated window. The same pattern exists in the module commands, the kit file handling and the restore job, and those are being converted at the same time. This class needs to match.

The fix is to wrap each of these literals in tr() so they get the PortsController context like the strings already translated here. I keep the text exactly the same. That keeps the English build unchanged and lets the existing translated bodies and the new titles share one context. I considered keeping shared file-level constants for the repeated titles, but tr() has to see the literal at the call site for extraction to work. A bare QString constant would hide it. Writing "error" and "WARN" inline at each call is the simpler choice, and lupdate merges the duplicates anyway. The disconnect confirm call also gets a bit shorter once both arguments use tr().

There are edge cases with the formatted messages. The "is gone" and "is back" lines take two arguments, %1 for side.kind and %2 for the port name. The %N placeholders must survive inside tr() so a translator can reorder them. The .arg calls stay chained after tr() and not inside it. side.kind itself is passed as a QLatin1String and stays untranslated, so the translated sentence will still contain that raw kind word. It probably deserves its own look later but is out of scope here. The MIDI startup failure text also still arrives in %1 untranslated from ports->startFailure(), which is acceptable since it comes from the backend.

Nothing else has to change for the code to build, because tr() is available to this QObject-derived class; the existing tr() calls show that. The translation files will need an lupdate pass to pick up the new source strings. For testing, I'd install a test translator with a known mapping for one title and one log line. Then I'd check that the emitted logLine text and the box title come out translated, and that the placeholders in the port gone and back messages are still filled with the kind and the port name.